The in-memory libjpeg encoder that this JPEG test file uses to build synthetic pictures is a private helper defined inside the file. Other tests now need the same way of producing JPEGs with chosen dimensions, components, colour space, encoder settings and pixel rows. Examples are checks on which decode route a file takes, on the DC shortcut's guard rails, and probably a benchmark or fuzzer. The encoder should live in the shared test-support code so every test builds its JPEGs the same way instead of keeping copies.

Today the file defines EncodeJpeg in its anonymous namespace. It sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest, fills in width, height, components and colour space, and calls jpeg_set_defaults. It then lets a configure callback adjust the settings and writes one scanline at a time from a fill callback. Finally it copies the malloc'd buffer into a QByteArray and frees it. EncodeCmyk and the other cases here rely on it. Now the decoder can report its route through TJpegRoute, and the DC scan code has testing hooks in JpegDcHalves. Tests elsewhere will want to craft JPEGs that hit specific paths, such as damaged DC values outside kSampleLimit or overfull Huffman lengths, and they need the same encoder.

I move the function unchanged, signature included, into a new support header, JpegEncode.h. It goes in the testsupport namespace next to TTempDir. This file includes that header and adds a using declaration, so existing call sites compile without edits. I prefer sharing the helper over copying it into each new test: copies would drift, and the configure and fill callbacks are already general enough for any caller. The header has to pull in jpeglib.h, QByteArray and functional. Since jpeglib.h is not self-contained, cstdio probably has to come before it. The support library's build target also has to link libjpeg.

The removed block used std::function, std::vector and std::free. I still need to check whether this file uses those elsewhere, such as in EncodeCmyk, before dropping any includes. The jpeglib include stays because EncodeCmyk still configures jpeg_compress_struct. No behaviour changes, so the existing parameterised picture cases and CMYK tests should pass as before and show that the move kept the encoder intact.